The text drawing code takes a whole Surface, so it depends on the public surface type, batches and GL headers, and it can only be built or tested with a full surface. It should depend only on what it really uses: fonts, atlas, scratch storage, platform and renderer.

Today drawTextBox, drawClippedText and appendGlyphQuads take a Surface&. They reach the font table, the glyph cache and the scratch vectors through it. The header includes the stream reader only to get the record types. The implementation pulls in the surface API, the command batches and the GL header. This ties text layout to the whole frame surface. I am narrowing the parameter to a TextContext that holds the font cache, atlas state, scratch storage, the power-of-two mode, the platform pointer and the renderer. The frame's Surface is meant to be one of these with a size, so callers can still pass a Surface.

I am not forward-declaring Surface with fewer members used, because the dependency would stay. The header switches to the records header, which is probably enough for TextBoxRecord and ClippedTextRecord, and that needs checking. lookupGlyph, addGlyph, fontRasterSize, findOrCreateFont and resolveTextFont change with it. Moving the box planning helpers out (the insets, baseline and fitting prefix) must keep their arithmetic the same. A test should pin down that ellipsis shortening, quad counts and pen advances are unchanged when a bare TextContext is used.